The layout tests already catch captions and buttons that are too narrow for their text. They do not check text boxes. A filled-in line edit can be too narrow for its value, so the end of the number is hidden and the user cannot see it. We want the tests to list every shown text box whose text does not fit, together with how much room it has and how much it needs.

This header-only helper already has captionsCutOff. It walks the widgets under a root and reports labels and buttons whose sizeHint width is wider than the widget. A QLineEdit's size hint says nothing about its current text, so that approach does not work for text boxes. I need to work out the real room for text the way QLineEdit does. I build a QStyleOptionFrame from the edit. I set lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame and to 0 when it does not, and I add State_Sunken. I then ask the style for SE_LineEditContents. From that width I take off the edit's textMargins and the two pixels QLineEdit keeps free on each side. The width needed is the font's horizontalAdvance of the text plus one pixel for the cursor. Working it out through the style, instead of using fixed pixel counts, keeps the check right across styles and platforms. That requires including QLineEdit, QStyle and QStyleOptionFrame.

I skip edits that are not visible relative to the root, and edits with empty text, since an empty box cannot hide anything. Each report reads "objectName (room < needed)", in the same form as the caption report, so a failing test message shows the amount of the shortfall. A test should fill a window's boxes with realistic values, for example the age calculator after a calculation, and expect an empty list. It should also pin one deliberately narrow box to check that it is reported.